A picture tagged as RGBA can carry only three bytes per pixel. Today the upload path accepts it as complete, because the pixel count matches width times height times components. GL then reads four bytes per pixel and runs past the end of the buffer. Uploads should make the texture but skip the image whenever the bytes do not match what GL will read for the picture's format, the same way short pictures are handled now.

HoldsWholePicture only checks that width, height and components are positive and that pixels holds at least width × height × components bytes. GL does not read by components, though. It reads by format: four bytes for PICTURE_RGBA and three otherwise. A 10×16 picture with three components and 480 bytes passes the check when tagged RGBA, and GL then reads 640 bytes. The fix is to derive the bytes per pixel from the format and require components to equal it. Then the existing size check uses the stride GL will really read. I could instead multiply the size check by the format's stride and ignore components. But a components value that disagrees with the format already means the picture is inconsistent, so rejecting that mismatch outright is simpler and catches both mistakes.

The test that already covers short rows should also cover the new case, with the same expectations. The texture name is nonzero, level 0 has width 0, and there is no GL error. I'll make a copy of the short-row picture, give it a full 10×16×3 buffer, tag it RGBA, and run both pictures through one loop. The copy inherits the short picture's components value. That should probably be three, so it is worth confirming that the copy really carries three bytes per pixel rather than four.